When the sift chain judges a word condition, it copies the pooled word into a token's word-form field and compares it there. The copy has no bound, so a pooled word longer than that field is written past its end. The comparison also does not look at a lower-cased form, so word conditions should see the word lower-cased, done once per word rather than for every condition. Separately, asking the string pool for a string's length should cost a single read next to the string, not a lookup of the following entry's offset.

Today `judge` handles a word condition by copying `c_.words.at(id)` unit by unit into `scratch_.wordform` until it reaches the terminator, with no width check. It then calls `compare_field` on the whole scratch token. Tag conditions fill the same scratch through `unpack_tags`. `word_in_scratch_` keeps us from copying the same word twice in a row, but the form that gets compared is the raw pooled one, and its length is whatever the pool holds. I want word comparisons to see a lower-cased form, so I will lower-case it once into a dedicated `lowered_` buffer of `wordform_width` units. The copy stops at `wordform_width - 1` and always writes a terminator. Word answers then come from `rules_detail::match(lowered_, cmp.arg)`. Tag answers still go through `compare_field` on `scratch_`. Giving words their own buffer keeps `scratch_` for tags. The memo keyed on `word_in_scratch_` stays valid because nothing else writes `lowered_`.

On the pool side, `length` derives the size from the next entry's offset, or from `units_.size()` for the last entry. I will store the length in the header in front of each string, so `id_units` becomes 3. The stored value is the length clamped to a `long_string` sentinel of 0xFFFF, and a string of that length or longer falls back to the old offset arithmetic, now in `long_length`. Using `std::min` means a string of exactly 0xFFFF units also takes the fallback, which is what I want. The number still sits directly before the units, so `number_at` reading `held[-2]` and `held[-1]` stays correct. `make_room` in `append` already reserves `id_units + n + 1`, so it picks up the extra unit on its own. Anything else that assumes a two-unit header, such as `holds`, `reserve` or the hashing code, still needs a look.

I could have kept the offset-based length and only bounded the copy. But the header read sits beside the units that `at` returns, which fits how the table is already meant to be read, and a sentinel keeps the header to one unit.

Tests should cover a word longer than `wordform_width` judged without overrun and truncated, and mixed-case words matching lower-case arguments. They should also check `length` for short strings, a 0xFFFF-unit string, a longer one, and the last pooled string. `at` and `number_at` should still round-trip after appends.